The scene format can only describe figures drawn on a white canvas. To judge whether a difference is the reference's fault, the tool has to draw one figure again on top of a picture the reference already produced, and there is no way to say "start from these pixels" in a scene. I want a scene shape that paints a whole picture, exactly the canvas's size and given top row first, onto the canvas. It is used only by the tool's own scenes, never generated. Scenes whose picture has the wrong size must fail to parse.

Today `ValidShape` checks text shapes by their character range, then requires an even coordinate count (except for regions) and a per-kind minimum. `DrawShape` takes only the DC and the shape. That is enough for every existing kind, because each one carries its own geometry. A picture is different: its shape data is nothing but pixels, one `int` per pixel as 0x00RRGGBB, and it only makes sense for the scene's width and height.

I let `ValidShape` accept a picture before the even-count rule, since it cannot know the canvas. The real check goes in `Parse`, which has `scene.width` and `scene.height`: the pixel count must equal width times height, computed in `size_t`. Because drawing needs the size as well, `DrawShape` gains width and height, and `Render` passes the scene's. Any other callers of `DrawShape` still need a look.

For drawing I use `SetDIBitsToDevice` rather than building a bitmap and blitting it. A 32-bit `BI_RGB` header with a negative height makes it top-down, which matches "top row first". The ints are copied into a `uint32_t` vector so the buffer has the layout GDI expects. Values are not range-checked, so each must already be a pixel word.

A test should cover three things. A scene made of a picture rendered from another scene's pixels must come back pixel-identical. A picture one pixel short or one too many must make `Parse` fail. Text and other kinds must still be validated as before.